Engines reach the outside world through process-wide defaults (the default HTTP client and process runner), and model-download progress is reported with a Whisper-only type. Engines should get their HTTP and process access from the service that owns them. Any engine should be able to report download and transcription progress in the same way. This makes engines testable and lets further engines share the plumbing.

Today the Whisper code calls default_http_client() when it downloads models and default_process_runner() when FFmpeg decodes audio. The service also falls back to the default HTTP client when it is given none. So a test cannot swap either one without touching globals. Progress travels as WhisperProgress through download_model_file and the whisper progress relay, even though the download helper has nothing Whisper-specific about it. I want to define, in this shared result header, an engine-neutral progress struct and callback. The struct keeps the same stage, file name, byte counts and percent. Beside it goes a small struct holding an HttpClient& and a ProcessRunner& that the service hands down. I'm using references, not shared pointers, because the service owns the lifetime.

Everything else has to follow. _model_path, _vad_model_path and _decode_audio take the client or runner as a parameter. Transfer and ProgressRelay switch to the new callback type. The service constructor accepts a runner and drops the default fallback. The header must now include core/http.h and core/process.h. Something still needs to handle a service built without a client or runner, probably by requiring both. A test should inject a fake HttpClient and ProcessRunner and check that downloads and FFmpeg calls go to them. It should also check that the DownloadingModel progress reports bytes_total as 0 when the size is unknown.